On PostgreSQL, array columns come back from psqlODBC with the type name "unknown". Callers cannot tell an int4[] column from any other column of unknown type, and they do not get the driver type that marks a column as holding arrays. Columns of a table should instead report their catalog type name, such as "_int4" or "_text", when the type name is asked for. With driver types on, they should be marked as arrays. The connection should also report that PostgreSQL writes array values in braces. Other data sources report no array support.

Right now the PostgreSQL record of `DataSource` has no array entries at all. The shared column code asks the driver for SQL_COLUMN_TYPE_NAME and takes its answer as given. `columnDriverType` only maps time-of-day types by their SQL type and timestamp types by name. psqlODBC has no entry for array types, so it calls them "unknown" and offers no way to get the type's identifier. An int4[] column therefore looks exactly like any other unknown column. Nothing downstream can tell that it holds arrays.

The one thing the driver does give us is where the column came from: its table, its schema, and its base column name. From those I can look the type up in the catalog. I join pg_attribute to pg_type on atttypid and filter by `to_regclass` of the quoted relation, the attname, and NOT attisdropped. That takes a single internal round trip through `runInternal` on the driver connection. The shared code stores the answer per result and column in `ownTypeNames`, so it is asked only once. I considered rewriting the query or asking for the type oid some other way. psqlODBC does not expose the oid, though, and the catalog lookup stays inside this data source's file behind a hook (`ownTypeName`) that other sources leave null.

Once the real name is known, recognising an array is easy: pg_type names array types after the element type with a leading underscore. So `isArrayType` checks for a name longer than one character that starts with '_'. The shared code applies that check only to character columns.

A few edge cases matter. An expression such as ARRAY[1,2] has no table, so it stays "unknown"; `ownTypeName` returns false and the driver's name stands. A column with an alias has to be found by SQL_DESC_BASE_COLUMN_NAME rather than by its label. I fall back to SQL_COLUMN_NAME only when the base name is empty. Table, schema and column names get into the SQL only as string literals with doubled quotes, which is enough because standard_conforming_strings is on. Quoting with quote_ident inside the query handles names with blanks or mixed case, and to_regclass gives null rather than an error for a relation it cannot find. Any failure or empty result leaves the name unchanged. The record also needs `arrayText = RUVA70_ARRAYS_BRACES` and `wideTextAsUtf8 = false`, since the struct now has those fields. The engine record gets the "no arrays" values.

The test should check several things:
- The reported array text is braces on PostgreSQL and none elsewhere.
- A table with a space in its name and int4[], text[][], jsonb and integer columns names the arrays "_int4" and "_text", the latter through an alias.
- The integer column reads "int4", and a computed array reads "unknown".
- With driver types on, the array columns are marked as arrays and the others are not.
- Without driver types, the array columns keep their standard types.
- After the column changes to int8[], a new result reports "_int8", so the cached name does not outlive its result.